The header comments in the main window's menu code point readers to spec parts and steps ("Parts 1.3 A.3, 4.1…", "Part 1.2 step 6"). Anyone without that spec cannot follow them. They should instead say in plain words what each menu is for and which features are not built yet.

The top comment of this header lists the menus (fileMenu, folderMenu, videoMenu with the stream menus, and the three menu-button popups) and says entries of "Parts that are not built yet" are present and disabled. The comment on BuildListMenus begins with "Part 1.2 step 6". These part numbers mean nothing once the spec is out of hand. I am replacing them with the features themselves: file operations, list actions, zoom, aspect and fullscreen are the entries that stay disabled. BuildListMenus just describes itself. It still mentions the `UseMenuHotkeys` setting and the hidden "Open with..." item for an empty list. That keeps everything a reader needs without the cross-reference.

This is comment-only, so no behaviour changes and there is nothing to test beyond building. The same cleanup runs across the sibling headers and the menu source: file browser, timers, title state, main window and MCI back end. There, "Part X" references become the names of subsystems.